The German translation of Qt's own texts is loaded by two separate routines, one in the command-line tool and one in the windowed application. The comments claim the tool matches the window, but nothing keeps the two in step. One shared routine should be used by both programs so that their language setup cannot drift apart.

Today the CLI's main calls CliApp::InstallGermanTranslation three times: on the first QCoreApplication that parses the line, on the QCoreApplication used for commands that need no GUI, and on the offscreen QGuiApplication used for the PDF report. CliApp's version sets QLocale::setDefault to German/Germany. It then loads the qtbase translator from QLibraryInfo's TranslationsPath, parented to the app, and installs it or deletes it when loading fails. The GUI's main calls CQuorexApp::InstallGermanTranslation for the same job. Its body still needs a look, but the two are probably near-duplicates. Keeping two copies and only claiming they match is how they would drift.

I'll move this into a free function, InstallGermanTranslation(QCoreApplication&), declared in a small shared header. Both mains call it, and both class declarations drop the static. The QLibraryInfo, QLocale and QTranslator includes leave CliApp's source. The header has to be reachable from both build targets. A test should confirm that after the call the default locale is German, and that a missing translation file leaves no translator installed and does not crash.